The curves chart can't show a pH quantity. There is no unit for it, and the axis title would read as the symbol followed by empty parentheses. pH curves should plot with the axis titled by the bare symbol, since pH is dimensionless.

Today `shownOf` maps each `Quantity::Kind` to a displayed unit and scale. For example, it gives "g" with 1.0 for mass, and "mol·L⁻¹" with `q.scale` for concentration. A pH kind is now being introduced alongside the report's pH line and value text. Without a case for it, the switch falls through to the trailing `return {}` anyway, but an explicit case keeps the switch exhaustive, so compiler warnings stay useful. The real problem is in `CourbesChart::fill`. It always builds the value-axis title as the symbol plus " (" + unit + ")", so an empty unit would give "pH ()".

I'll have the PH case return an empty `Shown`. In `fill`, the title drops the parenthesised part whenever `shown.unit` is empty, rather than special-casing the PH kind there. That keeps the chart code driven by the unit alone. It also presumably leaves every other kind's title unchanged, since those kinds all carry a unit. The empty `Shown` probably has a default scale, and the axis values depend on it, so that default needs a look and may need to be 1. A test should check that a pH curve's axis title is exactly the symbol, and that a unit-bearing curve keeps its parenthesised title.